A page title that contains "[*]" loses those characters. Qt reads "[*]" in a window title as the placeholder for its modified mark, so it hides them in the child's caption, in the window menu, and in the frame title when the child is maximised. The bookmark editor also fills its name field with the mangled title. Page titles should show exactly as the page gives them.

TitleChange passes the page title straight to setWindowTitle, and OpenChildIn does the same with the caption it receives. Qt treats "[*]" in a window title as the modified-mark placeholder and strips it, so any title containing it loses those characters. The bookmark editor reads windowTitle() back to prefill its name, so the text has to come back out unchanged too. Qt's escape for a literal "[*]" is "[*][*]". I add a SetCaption that doubles every "[*]" before setting the title, and a Caption that reverses the doubling. That way setWindowTitle gets what Qt expects, and callers get the user's text back. I would rather have a matched pair on the child than escape at each call site.

The other callers have to move over: OpenChildIn should call SetCaption, and mnuBMEdit should read Caption(). The window menu and the maximised frame title probably draw on the window title, so they should show the text correctly, but I still need to check them. A test should use a title such as "a [*] b [*][*]", where "[*]" appears both alone and doubled. It should confirm that Caption() returns that exact text, and that the window-menu entry, the maximised frame title and the bookmark name field all show it unchanged.